The "all learnt cards" view (btLearnt00 on the dictionary tab) reads the learnt list file, merges it with the cards learnt in this run and sorts the result, all on the GUI thread. With a long learnt list the window freezes while this happens, with no busy cursor and no feedback. The view should behave like the other long operations. While the merge runs, the window should stay responsive, show the busy cursor and refuse dictionary changes with the usual refusal message. The merged, sorted list should then appear once the merge is done.

Today DictionaryCommands::Learnt00Execute calls m_parts.store->MergedLearntList() directly. That call runs mergeLearnt over the learnt file path, the chunked LearntSL and m_takenBack, and then calls showList with the count in the title. The file read and the sort happen inline, so a large learnt list blocks the event loop. The class already has a long-work runner (m_parts.longWork) and a refusedWhileBusy guard that other commands use, so the fix is to route this command through them rather than invent a new threading path.

Running the merge on another thread means it must not touch the store's live members. LearntSL and m_takenBack can change on the GUI thread while the worker reads them. So I'll change MergedLearntList to return a std::function<QStringList()> that captures copies of the path, the chunked learnt lines and the taken-back set at the moment of the call, and runs mergeLearnt later. The existing comment already explains why a concurrent save doesn't matter: it replaces the file at once, so the merge reads either the old or the new file and gets the same result. I'll extend the header comment to say the merge works on copies so it can run elsewhere. Learnt00Execute first returns if refusedWhileBusy(), then hands the closure to longWork->run<QStringList> with a callback that calls showList on the result. Returning a closure instead of adding a separate "snapshot" type keeps the call site small and matches what run expects. Any other callers of MergedLearntList still need a look and will have to invoke the returned function.

Because the viewer now appears asynchronously, tests that clicked the button and immediately checked recMemo need a QTRY_VERIFY on its visibility. The viewer widget is also being replaced by ListViewer, so checks read ListViewer::text() on recMemo instead of Memo1's plain text. The existing learntCardsDuringASave "view" step and learntViewers both need that wait.

The new test should hold the worker at WorkerPoint::AfterSnapshot. It seeds the learnt file with "zebra = зебра", learns one card, clicks btLearnt00, and checks three things while the worker is held: the busy cursor is shown, recMemo is still hidden, and Sort00 gets the refusal message. After the latch opens, the viewer should show the learnt card and the zebra line sorted into one list, and the busy cursor should be gone. That pins down the copy-then-merge on the worker, the sorted output and the busy-state handling.